A window's cached graphic can go stale after a resize, because the system may replace the window's drawing context. Code that draws outside the normal paint path then uses the old one. RunPopup and RunModal also need defined behaviour when the system refuses to create the window. Painting must always target the live context, and such windows should return at once, closed.

Today PaintWindow is the only place that looks up app->system->Context(hwnd). It creates graphic on first use. When the dc has changed, it rebinds graphic and resets penColour and brushColour to kNoSelection. If there is no context it simply returns. Any other path that wants to draw with graphic gets whatever context was last seen, and after a resize that context can be gone. I'll move that lookup-and-rebind logic into a private RefreshGraphic that returns false when the window has no context. PaintWindow calls it in place of its inline code, and other drawing paths can call it too. This is better than duplicating the rebind, which would risk forgetting the pen and brush reset. The header comment on graphic should say it is kept current across resizes.

The RunPopup and RunModal comments need to state the no-system-window case: the call returns immediately and the window ends up closed. The modal comment should also say that only left and right presses on other windows are dropped. The loop code probably needs a check that matches this. Tests should resize a window and then draw, checking the new context is used. They should also run a popup or modal with a refused system window and expect an immediate return with the window closed.